Importing an export file taken from an empty database (the settings section filled in, but the room, tenancy and fee sections carrying only their headers) should be accepted. It should leave zero rooms and zero fees and still apply the settings. Users exporting a fresh install need this round trip to work.

The acceptedFiles data table in ExchangeImportTest covers valid exports, lone CR line endings and fee-to-tenancy joins. Every case builds on validLines(), which always has rows under each section. No case checks a file where [fangjian], [ChuZu] and [Fee] are present but have nothing under them. The importer probably treats a header followed at once by another header, or by end of file, as malformed, or never applies the settings when the other tables stay empty. That still needs a look in the import code. Any fix belongs there and not in the test.

I am adding a data row built with fileOf from just the four headers plus kSettings. One query concatenates the fangjian count, the Fee count and PeiZhi's DxTail. A single string then pins all three facts: both tables are empty and the settings were written. The expected result is "00签名". The trailing [Fee] header at end of file is the edge case that matters most.